In the desktop shell, the on-screen keyboard cannot be used with the mouse. A click on a key passes through to whatever view lies underneath. Dragging or wheeling over the keyboard scrolls the content hidden behind it or turns a picker under it. Only physical typing reaches the field.

I want the keyboard to behave like a real touch keyboard. A click on a key should press that key. Touches, drags and wheel notches over the keyboard should never reach what is under it. Typed text from the desktop keyboard should follow the same rules as the on-screen keys. This matters so the desktop can stand in faithfully for a touch device.

Right now `pressed` records a `Touch` and checks whether a picker sits under the point. It has no idea the keyboard is there. `moved` turns any motion past `kTapSlop` into a drag. `released` either calls `window_->sendTap(point)` or sends a drag. `wheel` forwards to the picker or scrolls. So the on-screen keyboard is only drawn on top of the content, and input falls straight through it. `SDL_TEXTINPUT` does its own filtering: it checks `KeyboardLayout::missingKeys` against the first responder's keyboard type and then inserts the text itself.

The fix is to ask `Keyboard::shared().covers(*window_, point)` at press time and store the answer in the touch as `onKeyboard`. When that flag is set, the press does not count as being on a picker. `moved` ignores the finger entirely, so nothing under the keys scrolls. On release, the key under the lifted point gets `pressKey(point)`, but only if the point is still over the keyboard. That matches a touch keyboard, where the key you lift on is the one that fires. A plain tap that started off the keyboard but ends on it is also dropped, because what lies under the keyboard should take no tap. The wheel returns early over the keyboard as well.

For text input, I'd rather route it through a single `Keyboard::shared().type` than keep the layout check in the shell. The on-screen keys and the desktop keys then share one path, and the shell no longer needs the `KeyboardLayout` include. I still need to check that `type` keeps the old behaviour, where a number pad refuses letters and nothing happens without a first responder.

Edge cases come from the geometry. A point in the gap between keys, or in the margin, may or may not count as a key. The test should pin this down: a point within half the gap goes to the nearer key, while the empty corner and the outer margin give no key. Each key should also act through the field's own hooks. A refused edit stays refused, shift gives one capital, "123" and "ABC" turn the page, and return fires `shouldReturn`. Other code that worked out the return key from the layout, such as the test helper, could ask the keyboard's current keys instead.